The palette's handlers and the front ends still identify controls by their design names, strings like "Command2", "Picture3", or "Label1_7". To decide what was clicked, the logic compares strings and parses array suffixes. A renamed control or a mistyped name is only found at run time, if at all. I want every control to be known by what it is and, for arrays, its index. The handlers and the verbs between logic and front end should speak in those terms. The design names should survive only where a front end builds widgets and where the test recorder logs what happened.

Right now each row in the design tables (kForm1Controls, kPicture1Controls, kPicture2Controls, kPicture3Controls) carries a name, a kind, a rect, a visibility flag and sometimes a caption. Nothing else identifies the control. The logic keeps its own list of name constants: kExitButton, kCollapsedView, kAboutPanel, and the opener and closer arrays for the about panel. OnClick takes a string_view. It tries ElementIndex with from_chars against "Label1" and the strip-cell array, then walks kPanels comparing button names, then compares against each constant in turn. So the same fact, that "Command2" is the exit button, lives in two places, and the compiler never checks that the two agree.

The fix is to make identity part of the design row. Each ControlDesign gets a ControlId, a role plus an index, placed right after the name. The helpers fill it in. PanelButton and PanelOverlay use the panel as the index. StripCellControl and StripFrame use the strip index. Single controls get a bare role such as {Role::ExitButton}, {Role::AboutPanel} or {Role::Logo}. The cell grid's single row gets {Role::Cell} and stands for all the cells. With that in place, OnClick can switch on control.role after an IsControl guard, and ElementIndex, IsOneOf and the name constants go away. Load calls RemoveBorder({Role::Cell, i}) and no longer builds element names.

I considered two other options. One is keeping the names and adding a name-to-role lookup beside the tables. That would still leave string parsing on the click path, and still leave two tables to keep in step. The other is keeping names in the interface but centralising the constants. That does not remove the runtime parse either. Putting the id in the row keeps one source of truth. The names stay only because the front end must name its widgets when it creates them. The header comment says this explicitly.

The risky edge is two rows sharing an id, or a row whose id IsControl rejects, such as an out-of-range index. So I am adding a constexpr IdentitiesAreDistinct that walks all four tables as spans. For each row it checks IsControl and counts rows with the same role and index across every table, and requires the count to be exactly one. It runs under static_assert next to the existing pixel and placement checks. The cell grid is the case to watch: its one row has a single id and must not collide with anything else. This is a quadratic scan over a few dozen rows at compile time, which is fine. I add span for this.

Other code has to move with this. PaletteControls' verbs (IsVisible, Show, Hide, Position, Move, SetToolTip, RemoveBorder) take a ControlId. ForEachControlBottomFirst passes the container as a const ControlId* rather than a container name, so Form1 looks up parents, the tab order (FocusTextBox, ExitButton, the panel buttons) and the click connections by id. Form1 drops ControlLookup.h. Whatever maps an id back to a widget or a name, probably a ControlOfName helper alongside ControlId.h, still needs a look to confirm it covers array elements.

In tests, RecordingControls keys its map by design.id and keeps the name in each entry. That way logs stay readable as "show Picture2", "move Picture3 …" and so on, and the existing expectations should hold unchanged. It also gains Set and IsVisible by name, so tests can drive the window the way a front end would. Find must still fault on an id the design lacks. Tests should pin down that clicks on a cell, a strip cell, each panel button, the exit button, the collapse and expand icons, and the about openers and closers produce the same recorded verbs as before.